Macro expansion in the INI reader caps the longest value and the total number of macro replacements, but a branching set of macros can still build many values just under those caps in one read. The total bytes built should be bounded too, and reported in the expansion cost.

Today BoundedReplace works out the length of the replaced text before building it. It refuses when the replacement count would pass kMaxMacroReplacements or when the length would pass kMaxExpandedLength. Then it adds to cost.replacements and updates cost.longestValue. Neither cap limits the sum. Up to 1024 replacements, each giving a value below 64 KiB, can still build tens of megabytes across nested keys in one get_data. Making those two caps tighter would break legitimate deep values, so I am adding a third, cumulative budget: kMaxExpansionBytes at 1 MiB.

The check goes beside the others as length > kMaxExpansionBytes - cost.bytesBuilt, written as a subtraction so it cannot overflow. cost.bytesBuilt is a long long and grows by each accepted length. The header comment should name the new limit, and ExpansionCost gains the field. In the tests, every past-the-caps case should stay within the byte budget. The up-to-caps case should give the exact total, 8 * 5 * 8 + 512, so the accounting is pinned down and does not merely stay below the cap.